When a call into the library fails, the C++ error object's what() returns the raw report line, such as "There was a COM failure 0x8004230c - .\QuorlinClass (505)" or "Invalid data." That line is cryptic to people catching the exception. Failures should instead carry a plain-language explanation that says what went wrong and what to do, and what() should return it. The raw report, code and site must stay available.

Today the C++ face turns a failed call into a ::quorlin::Error. The test checks that what() equals the report line exactly, so a caller who logs what() gets "Invalid data." for a complete call with nothing to complete, which tells them nothing. The C interface is also gaining an explanation for each result. It uses quorlin_explain_code for COM codes and fixed sentences for refusals such as "There is no backup to complete; start a backup first…". So the C++ Error should carry that text and expose it through an explanation() accessor. what() should return the same text, and report() should keep the raw line so that nothing is lost.

The test case struct needs an explanation field. I make it a std::string rather than const char*, because the COM case gets its value from a call, quorlin_explain_code(0x8004230C), and EXPECT_EQ against a std::string compares content. For the refusal case I pin the exact sentence so any wording drift shows up. The test should then check that explanation() and what() both equal it, and that result, report, code and site stay unchanged. The Error class needs to fetch the explanation when it is thrown, which probably means reading it from the agent through the C interface. That part still needs a look.